In the TestChecks tests, duplicates and uniqueSizesNotReadAgain each open with the same loop. It creates FRONT, writes each byte array to FRONT/IMG_1.JPG, IMG_2.JPG and so on in order, and checks every open and write inline. The copies can drift apart, and they bury what each test is actually about. I want that setup written once and shared, so each test reads as "these scans exist, now check the plan". A failed write should still fail the test. The tests' behaviour should not change.

Today both tests build their scan folder by hand. Each makes FRONT with QDir().mkpath, then for every entry in the fetched `files` opens FRONT/IMG_%1.JPG, numbered from 1. It checks the open with QVERIFY and the written byte count with QCOMPARE. After that it calls Prepare on UnitFields("JPG", {}) and expects one plan entry per file. The numbering and the order of the bytes matter to what the tests check, so a shared version has to keep both. The file already has helpers of this kind, such as WriteUnit and UnitFields, so a small helper beside them fits.

QVERIFY and QCOMPARE only work inside a test slot, or a function returning void that the slot calls. A helper returning void would hide a failure from the caller unless QTest::currentTestFailed() is checked afterwards. Instead I make it return bool, false as soon as an open fails or the write returns a count other than the array's size, and the test wraps the call in QVERIFY. The cost is that a failure says less than QCOMPARE did, since it no longer shows the two byte counts. I think that is acceptable for setup code. Stopping at the first failure is fine, because the test aborts anyway.

Other test files are getting the same treatment, moving their failed-run setup into a shared fixture helper. This one stays local because only these two tests use it. No new test is needed. The existing duplicates and uniqueSizesNotReadAgain rows should still pass, and that shows the files are written exactly as before.